When the search text does not begin with the word picked for the prefilter, the scanner cannot skip ahead in markup-heavy pages. It falls back to trying every resume point. This is slow, for example with "sit amet" when "amet" is the prefilter word. Such searches should also jump to where their leading word may first start, and they must still find exactly the hits a whole reading finds.

Today lookFromResumePoints only takes the fast path through lookOnFromResumePoint when the folded search text starts with word_. That path finds the first place word_ may start using starts_, then reads the shown text on from the last resume point before that place. In every other case it walks each resume point in the block. The fix keeps word_ as the prefilter. When the text does not start with it, the constructor also records the leading run of ASCII alphanumerics as firstWord_, but only if that run is at least kShortestWord long. useVectorUnit builds firstStarts_ for it. lookOnFromResumePoint then takes the word and its WordStarts as parameters instead of reading word_ and *starts_ itself. Every hit starts where its first word starts, so the same argument holds.

The edge cases are a leading run shorter than kShortestWord and a text that begins with a non-alphanumeric; both keep the per-point path. A test should add a page where markup splits the leading word from what follows. It should search "sit amet", "sit amet. a needle" and "sit xamet", and check that they agree with the whole reading at each block spacing.